The player tests' support code is spread across two places: a separate game-helper header and the form fixture. Every player test has to include both, and the fixture is padded with one-line accessors and repeated comments. I want the helpers for making the standard player game, loading it into a game object, writing a one-colour bitmap and building a path inside a test folder to live with the editor fixture in one place. Behaviour must not change: the tests should build the same believable game every run and use the same temporary folders.

Right now the fixture source includes the separate player game header for its game description, and it spells out `GameFolder`, `Form`, `FormWidget`, `Player` and `Select` as multi-line bodies that each only forward to `m_app` or `m_dir`. The helpers that every player test needs sit in that other header, so each test file pulls in both headers. The fixture also includes `QtTest` even though it does not use it, and `Retype` names the `QLineEdit` type twice. The problem is not a bug. The support code is split in two and is noisier than the few things it actually does.

I am folding the helpers into the fixture's own translation unit in the `playertest` namespace. `MakeGame(playerCount)` returns `testgame::MakeRealisticGame(6, playerCount)`. A file-local `WriteGame` writes the description to "DATABASE.DB" inside the given `TempDir` and returns the path. `LoadGame` passes that path to `CGame::LoadGameFile` and reports `.ok()`. `WriteBitmap` builds a one-colour `testgame::Image` from a `QColor` and writes it with `WriteBmp24`. `PathIn` joins a name onto the temp dir through `QDir`. The defaults for player count and bitmap size and colour belong in the header declarations. I keep these as free functions rather than fixture members because some tests only need a loaded `CGame`, not a running editor. `WriteGame` is static because nothing outside this file should write a game without loading it.

The accessors become one-liners. `GameFolder` moves inline into the header, and `Dir()` goes away, so any test that still calls it needs checking. Removing `QtTest` means `QColor` has to arrive some other way, probably through the Qt widget headers, and I should confirm that. `Retype` switches to `auto*`. The player form tests also drop their own include of the old header, and the old header itself presumably goes too, so every remaining includer needs a look.

`MakeGame` must stay deterministic so that the expectations in the form tests keep holding. `LoadGame` should return false on a failed load rather than abort. The form tests exercise `MakeGame` and `Start` directly. A small test that `LoadGame` succeeds on a fresh temp dir, and that `WriteBitmap` produces a file at the `PathIn` path, would pin the new helpers down.